The stuck-wait tests and the sound-bank tests mix in-process checks of the app with cases that drive the murk-sim program through whole scripts. These suites should test only the app in process, and keep the sim's behaviour checks out.

The stuck-wait test file opens with MurkSimStopsWithStatus3NamingTheLine. It writes three numbered levels into a TempGameDir, runs a script through test::RunSim, and expects exit status 3 plus a "stuck: line 3: tick: ..." line. That expected output begins with "sound S99" only because the sim's first paint plays the opening song. The sound file has SoundSim.TheSongIsTheFirstLineOfAStartedSimulation, which checks the same song line. Both are really about how murk-sim prints output and sets its exit status. Every other test here uses StartedProgram or the SoundTest fixture. These two tie the suites to the sim's text format and to starting a process.

I will delete both tests and remove the phrase "and murk-sim's sound lines" from the sound file's header comment. I will not rewrite them against App directly, because the in-process stuck-wait behaviour is already covered by the tests that follow, such as ARunningTimerOrAQueuedEventKeepsTheWaitAlive. I still need to check where the sim's exit status 3, the stuck message and the opening-song line get tested once these are gone. Those checks should probably live with the other tests that call RunSim. I also need to check whether the helpers these two used are still needed by any other test.